The map page writers duplicate plumbing. Each page file copies its own script-block writer, and the same HTML-escaping and URL-checking JavaScript helpers are repeated in several pages. Fixes drift between copies. I want one shared way to emit page script blocks, and the helpers defined once.

Today the photo-track files call WritePhotoTrackBlock for every script constant, kPlayerHelpers, kInfoControl, kTextTraceControl and kTracer among them. The position-picker and mark pages have their own local WriteNestedBlock. It turns each leading pair of blanks into one more tab, skips blank lines, and writes the rest at that depth. So two emitters exist with different indentation rules, and HtmlText and SafeUrl are copied into separate page scripts. I am moving all callers onto a single WritePageBlock in PageHelpers.h. The choice that differs between call sites becomes a BlockIndent argument: Flat where WritePhotoTrackBlock was used, Nested where WriteNestedBlock was.

An explicit mode fits better than keeping two functions. It also fits better than forcing every page onto one rule, because that would change existing output. In this file only the calls and the include change.

Elsewhere, the C++ escaping now comes from common/Escape.h, and the page-level JS helpers are provided by the shared page helpers. Tests should pin down that the generated pages stay byte-identical, nested indentation and skipped blank lines included.